A module can ask the host to undo a previous tool event after its mouse-up has finished, for example from another handler, and the host accepts it until the next tool event arrives. Only requests made during a gesture, including the mouse-up handler itself, should be accepted. Later requests should be reported as misuse.

Today mouseUp clears inGesture_ before it sends the mouse-up selector. undoPreviousToolEvent then lets a request through if inGesture_ is set or if lastToolEvent_ equals ToolEventKind::up. That second condition exists only so the mouse-up handler can still ask for the undo. But lastToolEvent_ stays at up after the handler returns, so any request made later slips through until another tool event overwrites it. Rather than patching the kind tracking, I'll keep inGesture_ true while the mouse-up is handled and clear it afterwards, both on the normal path and in the catch block before stopRecording and rethrow. undoPreviousToolEvent then checks only inGesture_.

With that, ToolEventKind, lastToolEvent_ and the kind parameter of sendToolEvent are no longer needed, and every caller drops that argument. Tests should cover three cases. An undo requested inside the mouse-up handler is accepted. An undo requested after mouse-up, before any other event, is reported as misuse. A mouse-up handler that throws still leaves the gesture ended.